Every place that loads bytes into the text view or clears it has to remember to wipe the undo/redo history and reset the modified flag itself. A freshly loaded or cleared view should always start clean, so no caller can forget this.

Today TCasePage::showPaged calls m_view->clearDocument() and then clears the undo/redo stacks and resets modified by hand. The lambda passed to takeIntoEditor in EditPaged does the same after loadDocument(m_pagedBytes). The case study frame's editPagedOverview repeats the pattern for m_overview. The reset belongs to the view: after a load or a clear there is no user edit to undo, and nothing is modified. I will move the reset into the view's loadDocument and clearDocument, and the callers will shrink to a single call.

I prefer this to a shared helper wrapping the three calls, because a helper still leaves the plain loadDocument open to misuse. Other callers of loadDocument and clearDocument still need a look, in case any relied on keeping history. The reset must run after the content is replaced, or the load itself becomes an undo step. A test should load and then clear a view, and check after each that undo is unavailable and isModified() is false.